Article workbooks can be exported in inches, but the reader seems to take every Length, Width and Height cell as millimetres, so an inch workbook yields boxes about 25 times too small. The reader should honour the length unit that the workbook declares in its metadata sheet. It should convert to whole millimetres, rounding occupied extents up so a box never shrinks. It should refuse a workbook whose declared unit it does not recognise, and leave the rows it already read unchanged.

As far as I can tell, ArtMaster::readArticleWorkbook turns each row's dimension cells straight into the millimetre values in the box key. The hidden `_mrwd_meta` sheet, with its LengthUnit and LengthQuantization entries, is probably never consulted, so "10" in an inch workbook becomes 10 mm. I will have the reader look for the manifest and pick a scale factor from LengthUnit before it parses any row. Under the ConservativeMmV1 quantization each extent is converted and then rounded up, because an extent rounded down could let a packing plan place boxes that do not actually fit. Rounding to the nearest millimetre would be simpler, but it is the wrong choice for occupied space. A workbook with no manifest has to keep reading as millimetres, so the existing tests still hold. Weight needs checking too: 5 already becomes 5000, so I expect that path to stay as it is.

An unknown unit word such as "feet" should throw std::runtime_error. Falling back to millimetres would silently produce wrong boxes. The throw must also happen before anything is appended, so the caller's vector keeps its earlier contents. The test should pin down several things. The inch row should key to {254, 521, 102, 5000, 1, 0}: 10 in gives 254, 20.5 in gives 520.7 rounded up to 521, and 4 in gives 101.6 rounded up to 102. The "feet" workbook should throw. Afterwards there should still be exactly one row, named 沙发箱.